The unit tests and the fuzz drivers each build a neighbour's advertisement datagram by hand, with the same field-by-field code written twice. The two copies can drift apart. We want a single shared way to build advertisements in the wire format, so that both always send the same thing.

Today this test helper, `advertisement`, fills a `Message` itself. It sets version 1, TTL 120, the advertisement type, the origin and the seqnum. It copies the links and converts each user with `toName`, then calls `writePacket`. The fuzz helper `advertisementFrom` repeats the same steps, adds channel entries and fixes the seqnum at 1. The shared daemon-state header already holds the set-up code that the tests' fixtures and the fuzz drivers both use, so the builder belongs there too. It will take origin, seqnum, links, users and channels.

I considered keeping one caller's version and having the other call it. That would either leave the unit test unable to pass channels or force the fuzz driver to pass a seqnum. A neutral, fully parameterised builder is cleaner. This helper then passes an empty channel list. The header needs `<algorithm>`, `<string>` and `<vector>`. The existing tests should still pass byte-for-byte. A useful check is that an advertisement with no channels encodes `numChannelEntries` as zero.